When a button caption is too wide for the dialog's normal unit, the dialog is scaled up so the caption fits with six pixels of frame on each side. The scaling should be the smallest that does this. A caption that needs an exact multiple of its button's width should get a button exactly that wide, not a wider one. The list models behind the dialog's combo boxes have a similar problem. They should give text only for the display role, and nothing for a row past their end, so tooltips and stray indexes do not pick up list text.

The current test for a caption that decides the unit only checks a lower bound: the text advance plus 12 must be at most the button's width. That passes even when the unit comes out larger than it needs to be. I suspect the unit is rounded up when the caption's pixel need divides evenly, probably through a ceiling or a "+1" that should only apply to a remainder. So the test has to pin down the exact case. I take the template font of the plan dialog and its base unit, then keep lengthening "Accept" with 'x' until, for some unit above the base and at most twice it, four times the needed width is a multiple of that unit. I give the button that width in dialog units and require the built button to be exactly the needed pixels wide. If no caption under 60 characters qualifies, the test fails outright rather than silently passing.

The font matters. Other work now falls back to a sans-serif face when "MS Sans Serif" is missing, so I measure with the resolved TemplateFont and not an assumed face. That keeps the arithmetic consistent with whatever font the builder really uses. Whether the rounding fix belongs in the unit computation or the width conversion still needs a look at the dialog builder.

For the list models, the data function probably answers every role the same way and does not check the row against its own count. I want a tooltip query on row 0 of the plain list to return an invalid variant. I also want an index taken from the longer period list at row 5 to return nothing when passed to the plain list's model. The fix is a role check for the display role and a bounds check on the row before reading text.